The framework headers all sit in one flat directory, which mixes core utilities with package-inspection and math code. We want them grouped into subdirectories by area, so the layout shows which parts depend on which. Every file that includes them must still build.

This file is a fuzz harness, judging by its include of fuzz/FuzzSupport.hpp. It pulls in Exceptions, ModuleFile, PackageInspection, Packages, Resources and VersionInfo straight from framework/. The headers are being split into base (Exceptions, Properties, ByteOrder, Conversions and the like), packages, and math. So here Exceptions moves to framework/base/, and the five package-related headers move to framework/packages/. I could leave forwarding headers at the old paths so includers keep working. That would hide the new layout, though, and the flat paths would creep back into use. Updating every include path directly is cleaner.

Nothing in this file's logic changes, only the include paths. What still needs a look is the build configuration: whether the include root stays the project root, and whether any build or fuzz target lists these headers by path. A test here means the project and this fuzz target compile cleanly. A grep for the old framework/ paths with no subdirectory should also come back empty.